Several host command handlers each keep their own private helpers for reading named arguments and for building the "invalid args" error, and the wording differs between them. Only some add ": expected a text". Pages should get one consistent refusal message whichever command rejects their arguments, and this file should follow the same rule.

In this file, text_argument checks that call.args is an object, looks up the key, and returns a pointer to the string or nullptr. refuse_argument builds its own message: "invalid args `key` for command `name`: expected a text". The notifications, event, window and window-state code each carry near-identical copies of text_arg, bad_argument or invalid_argument. Some end with the ": expected a text" suffix and some don't, so the text a page sees depends on which command it called. The window code's text_arg even returned an optional string instead of a pointer.

I'm moving these into one shared host/api/call_args header. It holds text_arg (pointer-returning), number/bool/id readers, and invalid_argument(command, key, optional detail). Here, text_argument becomes a thin forwarder so existing callers stay untouched. refuse_argument passes "expected a text" as the detail, so its message should stay the same as today. The shared version must keep the non-object and non-string cases returning nullptr. The window code's logical_unit has to handle a null pointer now that text_arg no longer returns an optional. Tests should pin the exact error text with and without a detail, and nullptr for non-object args, a missing key and a non-string value.